The simulated client host gives the plugin a configuration path and a resources path, but both folders are empty. The real client keeps its settings database in the configuration folder and its sound packs in the resources folder, and plugins read both. A plugin that looks up the language or the active sound pack, or that plays a notification sound, has nothing to find under the host, so those code paths never run during local testing. The host should fill both folders with a small but realistic settings database and a default sound pack before the plugin loads.

Right now main sets up the Host: it sets a record limit, attaches the log sink printLogLine, and calls buildDefaultScene, then goes on to loadPlugin. Nothing writes into host.configPath() or host.resourcesPath(). A plugin that opens settings.db, or reads a sound pack's settings.ini and the wave files it names, finds nothing there and falls back or fails. That hides the very behaviour I want to exercise under the host.

The folders have to be filled before loadPlugin, because a plugin may read settings while it initialises. I'll do it right after buildDefaultScene, since by then the host's paths are set. I'm creating the SQLite file with Qt's SQL module instead of shipping a prebuilt binary database. That way it gets built at runtime in whatever path the host picks, and the schema is plain to read in the source. I'll open the connection under its own name, "tandrel-host-settings", so it can't clash with the default connection or with any connection the plugin makes. I'll drop it with removeDatabase once the QSqlDatabase object has left its scope, which avoids Qt's warning about a connection that is still in use. Two tables, Application and Notifications, with key/value rows for Language and SoundPack, are enough for a plugin to find "en_US" and the "default" pack.

For the sound pack I'll make resources + "sound/default" with mkpath. Inside it goes a settings.ini with a [soundfiles] section that maps SERVER_ERROR to error.wav. The wave file itself I'll write by hand: a 44-byte RIFF header and 960 bytes of silence, which is 10 ms of 16-bit mono at 48 kHz. I'll write it little-endian explicitly, byte by byte, so the output doesn't depend on the machine's endianness. A hand-written header avoids adding an audio dependency just to produce a tiny file.

Edge cases. The paths are joined by plain concatenation ("settings.db", "sound/default"), so this assumes configPath and resourcesPath end with a separator; I need to check what Host returns. If settings.db already exists from an earlier run, CREATE TABLE fails. I'll print the error for each failing statement to stderr rather than abort, because the host should still run. A failure to open the database is also only reported. The file writes are skipped without a message if open fails, which is fine for helper data. The SQL module also needs to be linked into the host's build, and that is probably a build-file change elsewhere.

A test should start the host, then check that settings.db has both tables with the expected rows. It should also check that sound/default/settings.ini exists and that error.wav is 1004 bytes with a valid RIFF/WAVE header: 48000 Hz, mono, 16-bit, and a data chunk of 960 bytes. Finally, it should confirm that a second startup in the same folders still loads the plugin.